When the terminal is resized to fewer rows than a scrolling region set earlier needs, the region persists. Line feeds then move the cursor past the last visible row, and output lands off screen. After shrinking, the cursor should stay on screen and new text should be visible.

Today TerminalModel::resize clamps rows to at least one, stores the new size, calls vterm_set_size, damages everything and emits resized. It does nothing about a scrolling region that libvterm kept from the taller screen. If a program sent something like ESC[10;20r and the screen then drops to three rows, libvterm still uses the old margins. The next line feed advances the cursor beyond the visible rows instead of scrolling. I plan to handle this only when the screen gets shorter. xterm resets the region on a resize, so I want the same here. The least intrusive way is to feed libvterm a region reset followed by a cursor position. The region reset homes the cursor, so I read the cursor position first and restore it, converted to 1-based, in the same write. Poking libvterm's internal state directly would be more fragile than this.

In the test I want to pin down two cases. One is a region with only a top margin and one row left. The other is a region from row 10 with the cursor placed at row 12 and three rows left. After the resize the cursor row must lie in range. After three line feeds and "ok", the cursor must still be in range and its line must end with "ok".